When the worker claims jobs through a configured proxy and that proxy turns the claims away because it wants credentials (a 407), the Now tab's status pill only says "Server unreachable since …". The headless worker's status line already names the proxy and what it said, so the desktop pill shows less than the terminal does, and it points the user at the server when the real problem is their proxy setup. The pill should name the proxy, say which setting it came from, and give the refusal. Once a claim gets through again, the proxy message should go away.

Today NowTabViewModel::applyHealth takes only the time of the first failed claim. refresh turns that into the unreachable pill through unreachableText, which hands off to EngineStatusText::unreachableText, so every failed claim is worded as an unreachable server. JobCoordinator::handleClaimError already computes a proxyFault for the failure and logs a "claim error:" line. The headless status line is worded from a proxy fault, but the coordinator keeps nothing the UI could read afterwards. So the cause is missing plumbing: the fact is known at the moment of the error and then dropped.

I'll have the coordinator keep the fault as claimProxyFault. It is set in handleClaimError and cleared just before claimSucceeded is emitted. The assignment has to come before the warn log line, because readers of that line ask the coordinator for the fault, so I'll move the log call below it. applyHealth then takes a proxyFault with an empty default, so existing callers still compile. It stores the fault only while failingSince is set, which means a successful poll can never leave a stale proxy name behind. refresh passes the fault on to unreachableText, and the shared EngineStatusText wording does the rest, so the pill and the status line stay worded alike. In the app, the connectionHealthChanged handler passes the coordinator's claimProxyFault along with failingSince. I could have added a new pill kind or a separate signal for the proxy fault. But this is still the unreachable state, just worded better, and a separate signal could race with the health update.

Edge cases: a failure that did not happen at the proxy gives an empty fault and the usual server wording. A recovered claim clears the fault both in the coordinator and in the view model. EngineStatusText probably needs its own change to accept the fault; I still need to check it.

The test runs the real coordinator through a RawHttpServer proxy that first answers 407 with Proxy-Authenticate. It waits for the unreachable pill and checks that the text starts with "Proxy <url> (http_proxy) asks for credentials (407) since ". Then the proxy switches to answering 200, and the test waits for the pill to leave the unreachable state and checks that claimProxyFault is empty. It disconnects and waits until the coordinator is idle.